Property get listeners misbehave in two ways. When a listener call begins, it can wait for ended acquisition threads to be joined while it still holds the listener link's spin lock. Every other thread that reaches the link then spins for as long as that join takes. Separately, when the camera cannot answer a property read, the host's stored value is copied into the caller's buffer, but a host that keeps no stored value hands back nothing, and the read crashes. Listener entry should never wait while holding the link, and a read with no stored value should leave the buffer untouched.

At present, ListenerCall's constructor spins on link.lock_ and, while holding it, constructs a CorvaneAdaptor::Operation on the linked adaptor. That Operation constructor begins by calling joinEndedThreads(), which joins threads that were let go and have finished. That is real waiting, and it happens inside a lock that is meant to be held for only a few instructions. Any other thread arriving at the link busy-spins for the whole join. I want the join done first, as every entry does, but outside the lock. So I will call joinEndedThreads() at the top of ListenerCall's constructor, before the spin, and construct the Operation with the tag-taking overload, CorvaneAdaptor::Operation::Joined. That overload skips the join and goes straight to lockOperations and linking itself onto the adaptor's list. The plain constructor delegates to it after joining, so other callers keep their behaviour. I also need the header that declares joinEndedThreads where this file can see it; probably that is adaptor/acquisition_run.h, but I should confirm.

The other problem is in CorvanePropGetListener::read. It falls back to the host's value in three places: when there is no adaptor, when the absolute-value query fails, and when GetControlRegister fails. Each fallback does a memcpy from record->storedValue(). If the host keeps no value, storedValue() is null and the copy faults. A small helper, answerStored, copies only when the pointer is non-null and otherwise leaves valueBuffer as it was. I prefer this to writing zeros, because a caller's existing contents are a better answer than an invented one. The copy size is unchanged: a double for absolute values and a 32-bit integer otherwise.

Tests should cover three things. First, a listener read whose record returns null from storedValue, on each fallback path, should leave a pre-filled buffer intact. Second, a listener call made while an ended thread awaits joining should not hold link.lock_ during the join. Third, destruction should still wait for the Operation that the listener registers.